When the update check in the About box fails, it always says the download failed and to check the internet connection, even when the server answered with an HTTP error, or sent something that is not a version number (an HTML error page, or an oversized or absurdly long body). Users are then told to fix a connection that works. The check should say what actually went wrong. A server error should be reported with its status code. An answer that holds no version number should be reported as such. Only a real lack of any answer should point at the connection.

Today LeerUltimaVersion reads up to MaximumSize bytes of the downloaded file and takes its first word. One condition covers both an empty file and a first word that is neither a version nor "<HTML>". That condition shows the single "No se ha podido descargar… Compruebe su conexión" message. So a 404, a DOCTYPE page and a 100 KiB body of nines all look like a dead connection. An oversized body reaches the check as no bytes at all, so it looks just like an empty file.

I'll check in order. First, a status above zero that is not 200 or 206 gets a message naming the code; -1 means nothing was received, so that falls through. Next, an oversized body, or a first word that is not a version and not "<HTML>", gets a "no version number" message. THttpDownload needs to expose tooLarge, taken from the oversized flag it already tracks. isVersion should also reject words longer than 32 characters, so a run of 20001 nines no longer counts. Only an empty body keeps the connection message. The "<HTML>" portal case is left to the caller. Tests should cover a DOCTYPE page, the 20001-nines and 100 KiB bodies, a 404, and an unreachable port. They should also check the 32 and 33 character limit on isVersion.